NetworkModule carries duplicated logic that should be collapsed. addConnectivityListener and removeConnectivityListener each repeat the same check that the first script argument is a QuorlCallback, and the same type error when it is not. encodeComponent also hand-rolls its own percent-encoder when the URL utility can already do this. I'd like one copy of the argument validation and encoding delegated to the URL utility. Script-visible behaviour must not change: the same exception, the same listener registration, and the same encoded output.

Right now addConnectivityListener and removeConnectivityListener both take firstArgument(args) and check that it exists and holds a QuorlCallback. If not, they throw kInvalidTypeReason with a typeDetail naming "QuorlCallback" and the actual type name (or "nil"), then return. The only difference between them is the last call: one uses addEventListener and the other removeEventListener, each passing an Array of "change" and the callback. I'll pull the validation into a private helper. It returns the callback pointer, or nullptr after it has already thrown, and each public method does its work only when it gets a non-null result. I prefer a pointer return over a helper that takes the add/remove action as a parameter. The two call sites stay readable, and the ZY_ERROR_LOCATION in the throw now sits in one place. The declaration goes in the header's private section with a short comment saying it returns nothing after throwing.

encodeComponent walks the bytes, keeps ASCII letters, digits and "-_.~", and writes every other byte as '%' plus two uppercase hex digits. I'll replace this with URL::percentEncode(text, "-_.~"), which means adding the URL.h include. I still need to confirm that percentEncode treats alphanumerics as always unreserved, uses uppercase hex, and encodes multi-byte UTF-8 byte by byte. If any of those differ, the output changes.

Tests should pin encodeComponent on a mix of unreserved characters, space, reserved characters such as "/?&=" and non-ASCII text, checking the exact uppercase escapes. For the listeners, they should check that a non-callback or missing argument still throws the same type error and registers nothing, and that a valid callback is added and then removed.